Our findings have no stable names for machine-readable outputs. Each kind of finding has a record `type` such as "set-param" and a localisation key such as "setparams", but neither is a good identifier for a consumer that parses the output. The first is hyphenated. The second is a translation handle that could change for wording reasons.

We want every finding kind (server parameters, SET parameters, LANs, devices, volumes, modules and products) to carry a fixed snake_case key, such as "set_parameter". Scripts and other tools can then rely on it across releases and locales.

Today `namesOf` answers a `FindingKind` with two names. One is `type`, the rule kind's `item` string that records carry ("set-param", "boot-drive"). The other is `list`, the localisation key of its list ("setparams"). Product findings are special-cased to "product"/"products". Anything that wants to emit findings for a machine has to reuse one of these strings or invent its own mapping. The item names are hyphenated and tied to the XML records. The list names are localisation keys, plural, and not meant as identifiers. Neither is a contract I want external consumers to depend on.

The natural home for a third name is `RuleKindInfo` in `kRuleKinds`. That table already gathers everything about a kind: item, list, comparison, chooser, finding kind, layout. I add a `findingKey` field with a `{}` default. Only entries that yield findings need to spell it out: "server_parameter", "set_parameter", "lan", "device", "volume" and "module". I considered a separate switch over `FindingKind` near the output code. But that would be one more place to forget when a kind is added, and it would split a kind's names across files. Keeping the key in the same designated initialiser as `.finding` makes the pairing obvious.

`FindingKindNames` gains a `key` member, and `namesOf` fills it from `k.findingKey`. The product branch gets "product" as its key. The fallback for an unmatched kind returns an empty key alongside the empty type and list, so callers keep the same "empty means unknown" convention. Everything stays `constexpr`, as the table requires.

This is part of a broader effort to give every machine-facing value a key. Marks get snake_case keys ("not_checked", "bad") with a reverse lookup. SET-parameter requirements get keys ("not_required", "recommended", "required") and a way to find a finding's requirement. The server report's blocks get named too. The finding-kind key should follow the same lowercase, underscore style so a consumer sees one consistent vocabulary. The writers of the machine-readable output probably need to switch to `namesOf(kind).key`, and I still need to check where they currently take their names from.

The main edge case is a rule kind that has a `.finding` but no `findingKey`. Because of the default, it would compile and silently emit an empty key. I need to go through the table entries I am not touching and confirm that each one either yields no finding or has been given a key. Two kinds could also mistakenly share a key, which would make findings ambiguous for consumers.

A test should iterate over every `FindingKind` and assert that `namesOf(kind).key` is non-empty, unique, and made only of lowercase letters and underscores. It should pin the exact values, such as "set_parameter" for `FindingKind::SetParameter` and "product" for `FindingKind::Product`, since these are now an external contract. It should also check that `type` and `list` are unchanged for a couple of kinds, so the added field doesn't disturb the existing names.